The noise counter goes wrong when NFRQ (register 0x0F) is written a few cycles after a half-sample tick. Today the restart-or-count-on is settled at the tick. The recordings show that a write landing part-way through the half sample still changes the outcome, while a write that comes later in the half sample does not. Fuzz12 drifts from sample 16168 as a result, and that drift is heard once the noise comes on at 44440. The counter should follow the register as the recordings show, so that the noise generator's state matches over long runs.

At present the counter counts up every half sample and restarts when it equals NFRQ's complement, checked against the register as written at the tick. The LFSR's match is checked against the period as it was one cycle before. Two fuzz12 cases contradict this. At 16168, NFRQ goes from 1E to 0D six cycles after a tick whose count 1 had reached the old period; the counter should count on to 2, not restart. At 44440, NFRQ goes from 1A to 1C two cycles after a tick whose count 3 reaches the new period; the counter should restart, not count on. Fuzz1 44184 (14 cycles on), fuzz11 17710 and fuzz3 20225 (15 on) must not be affected. So the decision happens later in the half sample, between cycle 6 and cycle 13.

I will keep the tick taking the count for the match, since the LFSR stepping depends on it. A small helper will set noise_cnt from a given count: 0 if that count equals ~noise_reg & 31, else count+1 wrapped to 5 bits. The tick calls it as it does now. An NFRQ write arriving before the count cycle calls it again from the tick's count. Simply moving the whole counter step later would be wrong, because it would also move the LFSR match. I will pick cycle 9, the middle of the range that fits every script. I will keep it in an opm_t field so opm_derive can try the other cycles. That field has to be set at reset, which I still need to check.

The test sets NFRQ and waits up to 64 samples until noise_cnt holds a chosen count at the sample's start, with ticks at cycles 0 and 16. It then writes at a chosen cycle and checks the count at the end. One pair of cases covers counting on past the old period versus the same write made too late. The other pair covers restarting at the new period versus a late write.